The shell's mutable values live in globals today. That covers the screen state, return states, game mode, score, mouse position and button, measured frame rate, the random seed and others. Every board test has to reset a long list of them by hand in SetUp. Tests can leak into each other, and two game instances cannot coexist. I want these values owned per game, so that the board, the shell and the test doubles all read and write the same owned set. Tests should start from fresh values without manual resets, and the whole-game tests should reach those values through the running game.

Right now the board and shell code read and write free-standing globals: ScreenState, ReturnState, PanelReturnState, GameMode, RequestedMode, Score, GameUnderWay, ScoreTablePage, HelpPage, MouseX/MouseY, MouseButton, MeasuredFps, RandSeed and the volume settings. Random(n) is a free function over the global RandSeed. GameShell methods such as RequestNewGame, StartNewGame, OpenDialog and OpenPanel mutate these directly. The board tests' SetUp has to restore eleven of them so that tests don't see each other's leftovers.

The root cause is shared process-wide state. It makes test order matter, and it ties every component to one implicit game. The fix is to gather these into one value object, TShellValues, that carries the random generator as a member Random. An instance is then handed to whoever needs it. GameShell keeps a values_ reference. TGameField takes the values as a second constructor argument next to TBoardServices. In the whole-game harness, GameRun exposes them through Values(). I prefer explicit passing over wrapping the globals in a singleton or keeping a reset function. A reset would still allow leaks and would still forbid a second game in one process. Ownership also makes the dependency visible at construction.

In the board test fixture, BoardTest declares a TShellValues member first, so it is constructed before the services and the board that hold references to it. Member order matters here: values, then services, then board. SetUp shrinks to the three values that differ from what the fixture wants: ScreenState set to GameScreen, MeasuredFps to 0 so no rest animations start unasked, and RandSeed to 12345. The remaining defaults (ReturnState as MenuScreen, ModeNormal, zero score and so on) need to come from TShellValues itself. I have to check its initializers so the tests keep their old starting point. RecordingServices also needs the values. Its AddText draws Random(360) twice, like the real engine, and that must advance the same generator the board uses, or the seed-dependent tests drift. PlaceFinalScore records values.Score.

In the Frame tests every bare use becomes values.X. That includes the rest-animation test, which replays the generator by hand: it sets values.RandSeed = seed, asserts values.Random(16) is 10, then draws the group and coordinates. That only works if the board's draws come from the same instance, so it is a good check that nothing still reads a stale global. The check that no draw happens while a ball is selected compares values.RandSeed before and after one frame. The game-over test checks Score, GameUnderWay, ScoreTablePage and ReturnState on values after the final score is placed.

In the whole-game tests, lambdas passed to RunUntil now capture a reference to run->Values() instead of naming globals, so they use [&]. The logo and loading loop reads values.ScreenState, and the volume check reads values.MusicVolume.

Beyond these files, I still need to find every other reader of the old globals, such as the form, input handling, the logo and loading code and any drawing that uses Random. If any are left, the generator splits silently. The tests I care about are the existing ones passing unchanged in meaning. The most telling are the seeded rest-animation replay and the game-over sequence, because they show that board, services and shell really share one value set.